The View Plan file is read as fixed-size records from the start of the file. If one byte is lost or added anywhere, every later record is read out of step. Those misread passes then vanish at the next purge and save, so one bad byte can wipe out the rest of the plan. A plan file that exists but cannot be read is treated as an empty plan and then overwritten. Records past the 4000 limit, and a trailing partial record, are dropped without a word. Loading should recover every intact pass, keep the damaged file as it was, tell the user what was lost, and never overwrite a file it could not read.

Today `LoadViewPlan` clears the plan. If the file is missing, it creates an empty one. If `ReadWholeFile` fails, it returns false with "cannot read". Otherwise it cuts the bytes into `kViewPlanRecordSize` slices starting at offset zero and keeps at most `kViewPlanCapacity` of them. `SaveViewPlan` purges the plan, writes it, and reads the file back through `LoadViewPlan`. Nothing checks that a slice is really a record. After a shift, each slice holds the tail of one pass and the head of the next. The LOS parsed from that garbage is probably nonsense, so `PurgeViewPlan` drops the entry and the save writes the loss to disk. Records past 4000 and a trailing partial record are simply never carried over. An unreadable file gives an empty plan, and the first save replaces it.

For the fix I need a way to tell where a record starts. A record opens with two 16-byte time texts, AOS then LOS. Each is a decimal number that starts with a digit, has at most one point, is blank-padded on the right, and is a valid Julian date. The LOS may also be the removal mark "-1". A record closes with two 2-byte compass codes at offsets 90 and 92, drawn from the eight points plus "--" and blanks. Checking both ends gives a strong signature. When the slice at the current position does not match, I scan forward one byte at a time to the next position where a whole record matches. I count the skipped bytes and the number of skipped runs. If no later whole record exists, the rest of the file counts as damage. Skipping bad slices in place would not work, because after a shift no later slice lines up again.

A strict signature could reject a genuine record whose last fields hold unusual text. So a record with good times is also accepted when it is followed by a whole record or by the end of the file. That keeps such records in step instead of counting them as damage. Records matched after the 4000th are counted rather than kept.

When anything was skipped or left beyond capacity, the file is not the plan any more. Before it can be saved over, it has to be copied aside and the user told how many passes were read, how many bytes in how many places were lost, and the name of the copy. If the copy cannot be made, or the file could not be read at all, the plan carries a flag (`keepFile`). While that flag is set, saving and clearing leave the file alone. Saving an empty plan then is harmless and returns true. Saving one with entries returns false, because those entries would otherwise be lost without notice. To tell a missing file from an unreadable one, I need the file read that reports missing, read or unreadable. The settings and observed-list loaders want the same distinction.

`SaveViewPlan` no longer needs to read the file back. That reload existed to make memory match disk, but a reload would now copy aside and report again. Instead I cap the entries at 4000 before writing, so memory is what a load would give. `LoadViewPlan` stays as a thin wrapper. A new clear operation empties the plan, then deletes and recreates the file unless the file is kept. The header needs the load report type and the flag, and the callers need to show the message when the load needs telling; that wiring still needs a look.

Tests should cover these cases:
- A clean file reads every record with no report.
- A single byte inserted or deleted mid-file loses only the affected record and reports the byte count and one place.
- A trailing partial record is reported as damage.
- 4001 whole records give 4000 kept and one beyond capacity.
- A record with odd compass text before a good record is still read.
- A LOS of "-1" is accepted.
- A missing file is created empty.
- An unreadable file sets the flag, and a save with entries then fails and leaves the file unchanged.